The photo benchmarks time loading, thumbnails, saving and the filters on 1600 × 1200 photos, but they say nothing about the colour tool. The colour tool runs over the whole photo when the picture is flattened or exported. It also runs over the on-screen view every time a slider on the Tuning panel moves. Its speed is part of what the user feels while dragging a slider, and it is being reworked. I want benchmarks that time it in both of those settings, on the same photos the peers use, so the before-and-after numbers can be compared.

The benchmark file already sets up the decoded photos through photos() and times each image command through BM_Filter with kMillisecond units. Nothing in it touches ColourTransform. The transform is being reworked at the same time: the per-input lookup tables in terms_ are being replaced by a small mix_ array that the compiler can vectorise, and the gamma becomes a second pass over the row. Without a number here, I cannot show whether that rework helps. I also cannot show how the per-channel path compares with the full matrix path.

I add a BM_ColourAdjust that takes ColourSliderPositions. In each iteration it builds the transform afresh from colourAdjustmentFromPositions, because every slider movement does that, so the cost of building the tables belongs in the measurement. Timing only apply() would understate what the user waits for. It writes into a separate buffer of the same size, with the same stride, 3 bytes per pixel. I capture two cases. AllSix moves every value away from its default, so the matrix has cross terms. PerChannel changes only contrast, brightness and gamma, with no channel mixing into another, so it takes the channelTable_ shortcut. The gamma value differs from its default in both cases, so neither case collapses to the identity path.

The second benchmark is BM_ColourAdjustView. It covers what a drag actually redraws: the photo scaled to 876 × 657 as it would sit in a 1280 × 800 window, in Format_RGB32, with 4 bytes per pixel and the image's own bytesPerLine as stride. That exercises the Bytes = 4 instantiation, with a stride that equals width times bytes. I alternate the hue between two values each iteration, as a drag does. The view image comes from photos().paths.front(), so the folder has to contain at least one photo. The synthetic fallback probably supplies one, but that needs a check. The new benchmarks need the colour_transform header.

These are timings, not correctness tests. A separate test should still pin down that the reworked transform gives byte-identical output to the old table-based one, for both 3- and 4-byte pixels, for strides wider than the row, with and without gamma, and for the per-channel and mixed paths. The document-level benchmark for dragging a slider and applying a menu filter is a separate piece, in another file.